The window program's save-over-a-changed-file question is currently tested twice. This core test file drives the Yes/No answers through a fake prompter and checks the message wording, the buttons and the file contents, and the window-level test of the external-modification dialog checks the same question. When the wording or the dialog changes, both tests have to be kept in step. This file should cover only when a save goes ahead without a question, plus the in-place rewrite case. The Oui/Non behaviour should be checked in one place, the window test, and the file's header should say so.

FichierChangeParUnAutre loops over two cases. Each time, another program writes the file, the fake prompter `p` gets a scripted reply, and `enregistrerApresVerification` is called. The test checks the exact French message, `EBoutons::OuiNon`, the issue (`Annule` or `Enregistre`), the file contents against `ancien` or `ecrireCatalogue(doc)`, and `doc.estModifie()`. It ends by checking that a later save asks nothing. All of that is the question itself and its two answers, which is what the window test of the external-modification dialog is for. Keeping both copies means the message text is pinned in two places, so I drop this test.

What stays here is the neighbouring tests. FichierInchangeEnregistreSansQuestion expects no message and the document written. The test that follows covers a file rewritten in place with another content, which still counts as a change. I rewrite the header comment so it says what the file now covers: a file changed in place is a change, and an unchanged file, the program's own save, a new name or a vanished file are saved without a question. It also points to TestModificationExterieure for Oui and Non. Before removing anything, I still need to confirm that the window test exercises both answers. Non must leave both the file and the modified flag alone, Yes must replace the file, and the follow-up save must ask nothing. Otherwise coverage is lost rather than moved.

Helpers such as `autreProgrammeEnregistre` and `ancien` may now be used only by the in-place test or by nothing. I should check whether they are still referenced, so the fixture doesn't keep dead members. Setting `p.reponses` may likewise no longer happen anywhere in this file.